The data views and the cell editor cannot reach the shell through the host port. The views need to set the window's view mode, read the field-names option, update the icon bar, and get a display font. The cell editor needs to set or read insert mode, wait for keys, map function keys to commands, and read the BREAK mask. Without these, character-mode table, record and page views can't be drawn or edited.

The host port is built from an X-macro list. Each entry is an X with a return type, a name and its parameters. The list already covers things like report_host, ask_replace and the editor window's text area. It has nothing for the data views or for cell editing. I want to add eight entries next to the existing ones so that the shell can fill them in make_host_port: set_view_mode, field_names_shown, update_icon_bar_kind, make_display_font, set_insert_mode, edit_key_wait, function_key and break_mask. Each one is a plain function slot, which matches how the other entries look. The comments must pin down the odd conventions, because callers depend on them. set_insert_mode turns insert on with 1, off with 0, toggles with -1 and only reads with 2, and it returns the resulting mode. edit_key_wait returns -1 once the end code is set, and 459 when no key can come.

The shell side needs to supply these. SETVIEWMODE and UPDATEICONBAR can go in directly. The others are small lambdas over SHOWFIELDNAMES, DISPLAYFONT and g_run.break_mask, plus new keys functions. function_key should copy the key text with a bound and then clear it. A test should check that set_insert_mode with 2 leaves the mode unchanged. It should also check that edit_key_wait returns -1 after end_code becomes nonzero, and KEY_BREAK once headless input has no lines left.